Some shops take the gutter (ドブ) only between pieces and lay the outer ones into the trim margin. The count always puts a gutter after every piece, the last on a side too, and the shop file cannot say otherwise. The shop file should hold this one rule for the whole shop, written as [Shop] with Gutters=after or Gutters=between, after being the default. It should be read in any case, and a bad value or a second Gutters line should be an error that names its line. Saving the file must keep every other line the person wrote.

Today SectionsOf walks the profile lines and collects only the [SheetN] sections. Any other section counts as the person's own: its keys go past the `if (!sheet) continue;` and are kept untouched. ReadShopText builds the ShopList from those sections, and WriteShopFile rewrites the text through WriteShopText, which sets only sheet and tariff keys. No place holds a rule that applies to the whole shop. JobInput will carry a GutterRule and GutterRuleNames will give the keys "after" and "between", so the file has to feed that field.

I want [Shop]'s Gutters checked in the same pass as everything else. Parsing it lazily with FindProfileValue would skip the line number, and the error needs it. So I track inShop next to inSection, set it when the section's name matches ShopSection through SameProfileName, and catch the Gutters key before the sheet-only logic. Other keys in [Shop] fall through to the `!sheet` skip and are kept, like a person's own section. The value is stripped with WithoutComment and matched against GutterRuleNames without regard to case. A second Gutters line reuses KeyTwice. An unknown value needs a new kind, ShopValue, whose message lists the keys from the table: "[Shop] Gutters is after or between". Sections stores the accepted Value, and ReadShopText turns it into list.Gutters with FindGutterRule. That dereference is sound because SectionsOf only stores a value that resolved.

Some edge cases. A Gutters key in some other section, such as [Press room], must not count. A [Shop] section that stands before the sheets has to work, and so does a file with no sheets at all. When there is any error, the list already drops its sheets and prices, and Gutters has to go back to AfterEach too. Otherwise a broken file could leave a half-read rule in place. The order matters here: a rule read before a later bad line would survive unless I reset it in that error branch.

For writing, I could make WriteShopText take the rule as a parameter. But WriteShopText's contract is about the catalogue, and its callers and tests use the three-argument form. A separate WriteShopRules(text, gutters) keeps each job small. It reads the current value with FindProfileValue, treats a missing or unreadable value as AfterEach, and returns the text unchanged when the rule already matches. This means a file with no [Shop] section and the default rule gains no new section, and a hand-written comment like "Gutters=after ; 標準" survives. Only when the rule differs does it call SetProfileValue. I should check that SetProfileValue adds the section when it is missing and replaces the line in place, comment included. WriteShopFile then composes the two inside the one Rewrite and takes the rule as a new parameter. The lambda captures the rule by value, since it is a small enum. Every caller of WriteShopFile needs updating, probably the window's save path at least, and that still needs a look.

The header comment describing the file format needs the [Shop] section and the ShopValue kind. ShopList gains the Gutters member with AfterEach as its default.

Tests should read the rule from a file with no section, from between and after, and from [shop] with mixed case and a comment placed before the sheets. They should cover a file with no sheets, and check that the key in another section is ignored. For errors, an unknown value and a repeated key should each give the exact line and message, with Gutters back at AfterEach. WriteShopRules should return the text unchanged for the same rule and for an empty text with the default. It should replace only the Gutters line, and it should round-trip through ReadShopText. The file test should write Between and read it back.